Pasting a large amount of text into the commit message box loses it. When the clipboard holds about 2 MiB, the clipboard owner sends it in parts rather than all at once, and the box does not end up with the full text. A large paste should arrive whole, so that committing records exactly what was pasted.

A clipboard owner does not hand over a very large selection in one reply. It sends it in parts, and the requester has to keep reading until the transfer is finished. The paste path probably treats the first reply as the whole payload, so a large paste comes through cut short or empty. The fix belongs in the clipboard-receiving code, which still needs a look. That code should keep collecting parts until the end of the transfer and then insert the joined text into commit_input. Raising a size limit would not help, because the owner chooses to split the data no matter what size we ask for.

The test should run the real window with xclip as the clipboard owner and a message of at least 2 MiB. It clicks into the commit box, presses ctrl+v and then Return. It should check that the subject is "Large paste" and that `git log --format=%B` equals the whole message plus a newline. That pins down both that no part was lost and that the parts were joined in order without anything extra between them.